The GPS reader thread has no defined behaviour when a misbehaving receiver streams a very long run of bytes with no line end, or sends a sentence with a corrupted checksum. The pending buffer should stay bounded and bad sentences should be dropped. The reader must keep producing fixes from the good sentences that follow, so a noisy serial line cannot exhaust memory or stall fix delivery.

The reader thread collects bytes until a line end, then parses each complete sentence and posts WM_GPS_FIX for a valid one. It is unclear whether anything stops the pending buffer from growing when no line end ever arrives. It is also unclear whether a sentence with a wrong checksum is reliably rejected rather than producing a fix. I want a fixed sentence-length limit, CGpsReader::kMaxSentence. When the pending data goes past it with no terminator, the reader discards it and resyncs on the next sentence start, instead of letting the buffer grow. This is simpler than keeping a ring buffer. NMEA sentences are short, so anything longer is garbage anyway. I also need a GetPendingLength accessor so a test can watch the buffer, and checksum validation has to run before a fix is posted.

In the existing multi-talker test, I send 64 KB of 'Z' with no line end. Then I send kRmcA with its last checksum character flipped, then a clean kRmcA. The test should see exactly one more fix, giving four in total, with none from the corrupted sentence. Pending length should stay at or below kMaxSentence + 1, and the latest fix should carry kRmcA's course of 90.